Plain assignments to a local variable, a global or a reference parameter are slower than they need to be in the interpreter. Every store asks the target expression for its cell through a virtual call, even when the slot is already known when the code is compiled. Tight loops that update counters pay for this on every iteration. Assignment should go straight to the variable's slot while keeping today's evaluation order and type-specific storage.

In this file, a local helper named MakeAssignment picks the assignment node by the target's type kind. Ordinal kinds get AssignOrdinal, Float gets AssignFloat, String and Exception get AssignString, and everything else gets AssignValue. Each of those nodes keeps the target as an ExprPtr and calls Ref on it at run time to find the cell. For the commonest targets, which are locals, globals and reference parameters, that Ref is a virtual hop that only reads a fixed slot.

I want the assignment nodes to be templated on how they find the cell. A dynamic_cast on LocalVariable, GlobalVariable or ReferenceParameter would capture the slot directly, and any other place would fall back to Ref. The type switch and the node classes then move next to the node definitions. MakeAssignment is exported from the header, and this file's private copy gets deleted, so its call sites probably keep working unchanged. I'd rather specialise once when the node is built than add a fast path inside Exec. Tests should check that the value is still evaluated before the cell is looked up, that every type kind stores the right field, and that assignment through a reference parameter and through indexed or field places still behaves as before.